When player one loses their last life, their ship is hidden. Starting a new game marks the player alive again, but the ship stays hidden, so they play without seeing their own ship. A fresh game should show player one's ship.

StartGame sets Players(0).alive and Players(0).inGame to true, but it never touches the visibility of sprites.Unit(0). The death path, at least on the last life, hides that sprite. Nothing in StartGame sets it back, so the hidden state carries over into the next game. The fix belongs in StartGame, right beside where player one is marked alive: set Unit(0).Visible to true there. Fixing it only where a ship respawns mid-game would miss this case, because a new game does not go through that path. Player two's handling depends on the mode (twoPlayersOneComputer, network), and its visibility probably still needs a look separately. I leave it alone here.

The test should reproduce the real sequence. Start a game with t.random.otherwise at 0.5, set lives to 1, and call KillPlayer for player 0. Check that the sprite really is hidden, so the test proves the precondition. Then call StartGame again and assert that the player is alive and the sprite is visible.